The file-access layer can list, create and write files, but it cannot remove one. Callers that clean up stale page files have no way to delete a file below an output folder through it without following a link below that folder, and no way to check first what such a removal would find. Both operations should be available through the abstract interface, so that test doubles can stand in for them as well.

FileAccess is the abstract interface that callers use. LocalFileAccess backs it with the disk functions: it lists files in a folder, creates folders and reports free space, but it offers no removal. The platform layer already has RemoveFileBelow and InspectFileBelow, which take a folder and a relative path and return a RemoveResult. So the gap is in the interface only. Calling the platform functions directly from higher code would skip the abstraction and make removals impossible to fake in tests.

I will add two pure virtuals to FileAccess, RemoveFileBelow and InspectFileBelow, each taking a folder and a relative string_view and returning RemoveResult, plus the file_below include. LocalFileAccess overrides both and forwards to the platform functions, passing NativePath(folder) as ListFiles does. Any other FileAccess subclasses, such as test fakes, now need both methods, and I still have to find them. Tests should pin down that Inspect never deletes anything, that Remove deletes a regular file, and that a link below the folder is not followed.